The SDL platform tests quietly skip whenever there is no display, no GPU device, or the window is not the expected Xvfb size. That is fine on a developer's machine. In the test scripts, though, the hardware is supposed to be there, so a skip hides a broken environment and the suite still reports green. Creating the shared platform can also throw. When it does, the suite-level setup fails with a bare exception and gives no reason per test. These tests should skip with a clear reason where the hardware is optional and fail where the scripts require it.

Right now SdlPlatformConfigTest::SetUp and SdlPlatformTest::SetUp call GTEST_SKIP with kNoDisplayMessage when displayAvailable() is false. The scale test also skips when displayUsableSize() is not 1920 x 1080. SdlPlatformTest::SetUpTestSuite builds the shared SdlPlatform only if a display exists, and it does not catch anything. If the SdlPlatform constructor throws a std::runtime_error, for example because the GPU device cannot be created, the exception escapes the suite setup instead of becoming a readable skip or failure for each test. All of these paths skip unconditionally, so a test script that expects Xvfb and a software Vulkan driver can lose its coverage without anyone noticing.

Every one of these skip sites should go through a single macro, SKIP_OR_FAIL_WITHOUT_HARDWARE, from support/required_hardware.hpp. It skips on machines without the hardware and fails where the test script says the hardware is required. I would rather reuse that one switch than add environment checks in each test. The GPU device helper, the gamepad tests and the host loop test switch to the same macro, so the policy stays in one place.

The shared-platform suite has to remember why it has no platform. I'll add a static std::string missing_ next to platform_. It is set to kNoDisplayMessage when there is no display, or to "no platform: " plus error.what() when the constructor throws. SetUp then passes missing_ to the macro, so each test reports the real cause. Only std::runtime_error is caught. Other exception types still propagate, which is probably right, since those are not missing-hardware conditions. The test file needs <stdexcept> and <string>. The size check in the scale test uses the macro too, because in the scripts a screen that is not 1920 x 1080 means the environment is wrong.

To check the behaviour, run once with hardware not required and no display: the tests should skip with the display message. Then run with hardware required: the same tests should fail with that message. A forced platform construction failure should show "no platform: " followed by the SDL error in every SdlPlatformTest case.